The WebSocket server side still lives in a temporary seam rather than a real module. Upgraded server connections need real frame handling, so a server can take in and answer browser clients. Today incoming frames cannot even be unmasked where they sit, because the receive path only gets read-only bytes.

This header declares the server's WebSocket entry points, WebSocketUpgrade and ReceiveWebSocket. Its comment still says they live in WebSocketSeam.cpp until a WebSocket module exists, and ReceiveWebSocket takes a const uint8_t* pointer. Client-to-server frames are masked, so reading them means XOR-ing the payload with the key. With const bytes that means copying every frame just to unmask it. The socket's receive buffer is already ours and writable, so I am changing the parameter to uint8_t* and saying in the comment that the bytes are unmasked in place. I am also pointing the comment at WebSocketServer.cpp.

Other files have to move with this. vtSocket gains a WebSocketReader, which holds each connection's incomplete frame and message and is reset in FreeBuffers. The socket code stops including the seam header, and callers must pass the mutable receive buffer. Tests should pin down three things: masked frames split across reads, messages made of several fragments, and that a dropped connection clears its partial state.